Importing a file into a plate list gives no feedback. A list that already holds entries is overwritten without asking, and lines the import drops vanish without a word. The user should be asked whether to replace the entries or add to them. Afterwards they should be told how many lines were taken and skipped, and why.

Today the export-based import test for the Wiegand match list expects `prompts.shown` to stay empty: the list is replaced and nothing is said. The import now gains two prompts. The first comes only when the target list already has entries and offers Replace, Add or Cancel. The second is a report. In this test the list is not empty, so I expect a "choose" prompt, answered with Replace as the first scripted answer. The report should start with "Imported into the Wiegand match list: 3 lines taken, 1 skipped." and, after a blank line, "Skipped: 1 no plate." I check only the start of the report, and print the full text on failure, so later detail can be added without breaking the test. Undo must still restore the former list in one step, so the question and report must not split the edit.

The test then imports a second file through the dialog. Plate and second column are carried over from the export. I also want to pin that the start line carries over: `EditRow1` should show 2. That second file has no heading, so the hook sets the start line to 1; otherwise its first entry would be skipped. Other import tests need the same prompt expectations, and the report's wording has to match across them.